The package validator accepts a tsdata sample file that has two ZIP members with the same name, such as two value.npy entries. numpy would read one of them and the validator may read the other, so the verdict cannot be trusted. Such a file should be marked invalid and reported as damaged, with the repeated name given. Its file name should print escaped, so that a line feed in the name cannot break the console output into a false "✓" line.

The npz loader picks one member per required field, so a duplicated value.npy, or value beside value.npy, loads without complaint. The validation report then says the file is valid, even though numpy could read the other copy. The loading layer is getting a duplicate-name check that throws a damaged-member error with the text "ZIP成员重名: <name>". In the validator I only need that failure to flow through like any other load failure. The per-file error should read "加载NPZ失败: …", and the file should appear in the tsdata errors list under its path. Probably the existing load-failure path already does this, but I still need to check it.

The other edge is the name. A member called "tsdata/twice\n✓ ok.npz" would print as two lines, and the second would begin with "✓ ok.npz" and look like a pass. So the name in the errors list and on the console has to be escaped, with \n as two characters. The test builds that package, checks files[1] as invalid with the exact error text, checks the escaped entry in errors, checks the "    ✗ twice\\n✓ ok.npz: …" console line, and asserts that no printed line starts with "✓ ok.npz".